On a mono track with strict I/O, Ardour 7.3 asks tovo for stereo in and mono out. When tovo refuses, Ardour carries on anyway and keeps passing two channels on each bus, with the mono signal on both inputs. Our test host cannot behave like that. It only starts a plug-in whose arrangement was accepted, and it always passes the channel counts the plug-in reported. So nothing checks what tovo does in that case. The test host needs to be able to play that host, so a test can show that a mono track in Ardour still sounds as it does on a plain mono setup.

Right now `start` calls `setBusArrangements` and returns false unless the answer is `kResultTrue`. Only then does it run `setupProcessing`, activate both audio buses, call `setActive`, prepare `processData` from the component and store `channelCount`. In `process`, it writes our channel pointers into the first input and output bus, calls the plug-in, and then sets `channelBuffers32` back to nullptr. The bus `numChannels` stays whatever `processData.prepare` read from the plug-in's own bus info. That means a host that keeps going after a refusal, and passes more channels than the plug-in agreed to, cannot be modelled at all.

I want a second entry point that follows Ardour's order. It activates the buses first, then asks for the given input and output arrangements. It reports through an out-parameter whether the plug-in accepted, and it goes on either way with a host-chosen channel count. Everything after the arrangement step is the same as in `start`, so I am moving it into a private `activate` that both paths call. `start` keeps its early return on refusal. Its bus activation now comes before `setupProcessing` rather than after, which should not matter to a plug-in but is worth keeping in mind. I prefer this to adding flags to `start`, because that would tangle the strict path with the lenient one.

For `process` to pass two channels to a plug-in that refused, it has to override `numChannels` on both buses with `channelCount`, not trust the prepared value. Once it touches more than the pointer, clearing to nullptr afterwards is wrong. So I copy the prepared bus structs before the call and restore them after. That leaves `processData` as `prepare` built it, and is probably what its cleanup expects. I should check that `process` still validates the size of the vector it is given against `channelCount`, so a mismatched caller fails cleanly.

The test runs two instances side by side. One starts the Ardour way: stereo in, mono out, two host channels, and it must report `accepted` as false. The other is a plain mono start. Both get the same bursty input so the sweep triggers. Every sample of the first output channel must match the mono instance, the second channel must stay at zero, and the total energy must be clearly above zero, so that silence on both cannot pass.